When memory runs out during one of a regression unit's tests (a snapshot or render comparison, the undo/redo, macro, tilestore or teardown steps), the out-of-memory exception escapes the step. It does not show up as that test's failure. The runner loses which test was running and what was being allocated, and later tests never report. Each such failure should be a "[FAIL]" line in the test that was running, reading "out of memory:" and what was being allocated. Tests whose results no longer mean anything should be skipped, and the others should still run.

Today each test step in this part of the regression sequence calls straight into document work: RunDocumentCommand for undo, redo, the macro replay and the tilestore deduplication, TimedRenderAndCompare for the comparisons, EnforceStackLimit and SaveDocumentCopy at teardown. None of them catches std::bad_alloc, so memory running out leaves the test as an exception. The section being logged never gets a failure line that says why. I am adding a Guarded helper that wraps RunReportingOutOfMemory: it reports "out of memory: <allocation>" in the open section, or in a section it opens just for that failure. It also notes m_ranOutOfMemory and returns whether the step ran to its end. Run gets an outer guard for memory that runs out between tests. The job here is to guard each test on its own.

The key question for each test is what state it leaves behind. Snapshot comparisons build their own DocumentController from the kept snapshot, so I wrap the whole per-snapshot body. A failure there fails that comparison alone and leaves m_document and m_renderFailed untouched. The early `continue` becomes a `return` from the lambda. The lambda is the whole rest of the loop body, so the effect is the same. The main render comparison is different. If it does not end, I set m_renderFailed and skip the "Render time" line, because result.renderTime was never properly measured. The performance check is guarded too, but it only runs when the render passed, so it does not need to touch m_renderFailed.

Anything that changes the unit's document goes through a new RunDocumentTest. It guards RunDocumentCommand and, when the command did not end, sets m_renderFailed, because the document may be half-changed. Later comparisons are already gated on m_renderFailed, so they skip cleanly rather than report a confusing mismatch. RunPostChangeComparison now fails when the comparison either did not pass or did not end, and sets m_renderFailed in both cases. I could instead catch inside RunDocumentCommand itself, but it is probably used outside the regression harness, and the harness is where the section and m_renderFailed live.

The undo/redo test logs the recorded commands after redo in a separate guarded block, so the commands that did run are still reported when redo runs out part way. For the macro test, the replay runs only if resetting the history index to -1 succeeded, since replaying on an unknown history position is meaningless. The tilestore deduplication runs outside any log section, so I pass "Tilestore optimisation" as the section name. The failure then gets a test of its own rather than landing in "Unit test sequence". At teardown, a failure in EnforceStackLimit marks the document as untrustworthy. The post-teardown save is guarded but does not change m_renderFailed.

Elsewhere, the header needs the Guarded template, kSequenceSection, RunDocumentTest and m_ranOutOfMemory. The log module needs the allocation-free out-of-memory writer, and the section constructor should write its start record before becoming current. Other steps such as LoadBaseline, LoadUnit, SaveMetadata and the destructor get the same treatment.

Tests should inject std::bad_alloc into each step and check four things. There should be exactly one "[FAIL] out of memory: …" line in the right section. A snapshot failure should leave m_renderFailed false and let the remaining snapshots and the main comparison run. A failed main render should produce no render-time line and no performance section. A failure in undo, redo, the macro reset, tilestore or teardown should skip the later comparisons, and in the macro case the replay as well. Memory running out in tilestore should appear under its own named section.